When an MPEG stream has a clock step that sampling the clock during probing did not catch, the cells of the contact sheet are placed against the wrong timeline. Frames land in the wrong shares, or cells come back empty. Today nothing in the picking notices this, and the sheet just comes out wrong. The readers should notice when the stream's clock jumps where the timeline says it should not. When that happens, the file's real clock steps should be learned and the frames picked again, so the thumbnails match the video's actual times.

Right now PickFrames does everything in one long body. It builds a Plan from probed.facts and assigns keyframes. It then decides whether to seek, tries seeking per cell (with helper threads, each on its own MediaSource), follows with a PassReader and then a SequentialReader for cells still open, and finally turns the picked optionals into shots. The timeline comes from ReadTimeline during probing. For an MPEG stream that is only searchable, the clock steps are found by sampling. If sampling misses a step, every share and target computed from the timeline is off past that point, and no reader says so.

The cursor can now spot a leftover clock step while reading packets. Cursor::Watch checks MPEG streams with Search access, and Jumped() resets its state on any seek. It reports through an optional atomic flag passed to CellReader and SequentialReader, and SequentialReader's loop already stops once the cursor is surprised. What I need in the picking is to create that flag, hand it to every reader, stop moving on to the next reader once it is set, and then react to it. The reaction is to call ReadTimelineThrough, which reads the whole stream with an unlimited byte budget and re-adopts the timeline facts. Then I rebuild the Plan from the updated facts and pick again from scratch.

To make a retry loop readable I am splitting the body up. ChooseReading returns Seek, Pass or Sequential and keeps the old conditions exactly: a non-seekable timeline means Sequential, and Seek is rejected for a short video, for a Search timeline with steps, or when the keyframes are known and PassIsCheaper. SeekCells carries the threaded seeking with its budget and error rethrow unchanged, except that CellReader now gets &p.surprise. PickCells chains the readers. ShotsOf turns picked into shots, keeping empty cells whose share is at least a frame long. A Picking struct holds the references, the flag and the picked vector, so each attempt starts with fresh state.

Edge cases. The retry must happen at most once. After reading through, the timeline knows every step, so a second surprise would only mean damage, and looping on it could repeat forever. A `for (bool again = true;; again = false)` loop bounds it. I also skip the retry when guard.expired(), because a full read-through past the deadline is wasted. The `open` lambda now checks the guard and the surprise flag as well as unfilled cells, so a surprised seek phase does not fall into the pass reader. The old "no frame" count came from a local counter. Since ShotsOf returns both filled and empty shots, I now test whether any shot has a non-null image. That relies on an empty Shot's image being null by default, which is probably true but worth checking.

The probing side changes with this. The timeline adoption moves out of ProbeVideo so ReadTimelineThrough can reuse it, and ReadTimeline gains the readThroughBytes parameter, so callers of ProbeVideo need a look. ReadTimelineThrough may reopen the file, and because the Plan is rebuilt from probed.facts and helpers reopen from probed.source, each attempt uses the current source. The SequentialReader byte seek now goes through the cursor, so it resets the watch state.

Tests should use an MPEG-TS file with a clock discontinuity placed where sampling misses it. The sheet's times and images should match the true positions, and the read-through should happen only once. A clean stream must never trigger a retry. A file with a corrupt packet whose timestamp jumps must not be taken for a step. Once the deadline passes, no retry should happen, and the error message should still read "took too long to read".